The window's benchmarks for a name keystroke and for a new-and-deleted draft in a store of 10,000 drafts still describe and set up the old coalesced saving. The store now saves on its own writer thread or at once, so these benchmarks need to say and configure that. The keystroke benchmark also lets the name grow by a letter on every iteration, so long runs measure an ever-longer name. It should measure an edit to a name of ordinary length. These numbers are meant to show what one user action costs the main thread.

Today NameKeystroke appends 'a' to the name on every iteration and passes the growing string to editor.setName. Each iteration therefore handles a longer name than the one before it, and the stored draft keeps growing. That skews the timing, and it could eventually run into the store's new refusal of changes that would take the drafts file past its size, since updateDraft now returns false in that case. I make the loop alternate between the name plus one letter and the original name. Every call is still a real change, so the edit stamp, the row update and the save request all run, and the length stays at its usual value. The original name becomes const, and a boolean flips on each pass.

NewAndDeleteDraft's atOnce variant calls store.setSaveRequest({}) to make list operations write the file themselves. The store now has setSaving with Composer::Saving::atOnce for that, and the saver no longer coalesces, so I switch to setSaving. The other capture is renamed from "coalesced" to "onWriterThread" so its name matches what it measures. The header comment and the comment above NewAndDeleteDraft also change: the save now runs on the store's writer thread instead of following later, coalesced.

The final root.saver().flush() stays as it is, so pending writes finish before teardown. I still need to check that RootModel's saver puts the store on the writer thread. If it does not, the onWriterThread case would measure at-once saving under the wrong label. A benchmark pins down nothing by itself. It only has to build and exercise the same paths the window uses.